Every redraw of the screen preview converts the ink records to screen pixels with `InkToScreen`. Each call builds the colour transform again, and building it costs far more than a preview's pixels do. Previews should come back faster. The wanted result is a screen conversion that is kept from one redraw to the next, several times faster per pixel, and within a level or two of what the library gives. It must still follow the profiles the user points at. If a profile file is replaced under the same name, or a path stops existing, the result must show that and not keep the stale answer.

Today `InkToScreen` starts collecting library errors, checks the size, and creates the transform from the profile paths on every call. It then runs the pixels through it. For a preview redraw, building the transform is most of the cost. The per-pixel work through lcms is also slower than it needs to be. The remedy is a `ScreenTransformCache` object in the colour header. It holds a `ScreenLut`, which is a sampled table of the transform, and a key made from the paths and the identity of their files. It rebuilds the table only when that key changes.

I could keep the live `cmsHTRANSFORM` between calls instead of a table. That removes the build cost, but each pixel would still go through the library at the same speed. A table pays both costs once. The price is interpolation error. So the contract I promise in the header is "within a level or two", and the tests have to put a number on that.

The first test needs inputs that would expose a bad table. My plan is a sweep of ink records. Each ink walks its full 0–255 range on its own. There is also the neutral CMY ramp, a mixed diagonal with varying K, and twenty thousand pseudo-random records from a fixed-seed linear congruential generator, so the run is repeatable. Walking every value means the table's nodes and their neighbours are all hit. I run the same records through `InkToScreen` and through the cache, then check three things. The buffers have the same size. Every fourth byte of the cache output is zero, since the screen conversion code says the transform writes no extra bytes there. The worst channel difference across everything is at most 3. That bound is a little above "a level or two", to leave room for rounding. A second call on the same cache must give byte-identical output. This shows the cached table is actually reused and is not nondeterministic.

The second test covers invalidation. I convert a strong magenta once. Then I save, to the picture profile's own path, an RGB profile whose red and green primaries are swapped, and convert again. The output must differ from the first call. It must also match a fresh `InkToScreen` within 3 on each colour channel. The tricky edge is that the path string has not changed. The key therefore has to include something about the file itself, which is why `sys/stat.h` comes into the implementation. I still need to check whether modification time alone can miss a rewrite inside the same second. If it can, size or a finer timestamp should go into the key as well. This test would catch that miss.

The missing-file case belongs in the same test. I append ".gone" to the output path. The cache must return false, leave the records untouched, and fill in the error. It must not fall back to a stale table or pretend it worked. To guarantee this, the key and the lookup have to fail before anything touches the buffer.

The other changes go along with this. The buffer-to-screen step moves into a helper that takes a transform. It moves the records aside, and if allocating the screen buffer throws `bad_alloc` it restores them. The size check also becomes its own helper, so the plain function and the cache share both. The test file needs `<cstdlib>` for `std::abs` on the promoted byte differences. It also needs the lcms calls that build the swapped profile, freeing the tone curve and closing the profile after saving.